The trace benchmark can time the "Qt event pass" run, but it gives no clue why that run costs what it does. Most of a pass's cost is in repainting, and today there is no way to see which widgets the pass repaints, or how often and how much. I want an opt-in mode, turned on by setting TRACE_BENCH_PAINTS=1, that reports the paints per run for each widget: how many paint events it got and how much area they covered. That would show when a pass redraws far more than the one new line. Normal runs should not change.

The benchmark builds a list of contenders: the headless trace on the fake toolkit, the shown trace on the Qt toolkit, and external programs such as traceroute. It times each one over a number of runs and prints tables of times and phases. For the shown run it reports only elapsed time. Nothing connects that time to the repainting behind it, even though repainting is probably where most of it goes. The related work on the results box is about this very issue: each appended hop used to repaint the whole view and the scroll bar. The benchmark should be able to show that directly.

I will add a small event filter, PaintCounter, that watches for QEvent::Paint. It takes the rect from the QPaintEvent and adds to an event count and a pixel area. These are keyed by class name plus object name, because widget pointers would mean nothing in printed output. A QMap keeps the rows in sorted order. Pixels are summed as a double so large totals do not overflow. At the end, print divides everything by runs and writes a markdown table in the same style as the other tables, with area shown in kilopixels. Widgets of the same class that have no object name share one row.

The filter goes on the application, not on a single widget, so the whole window is counted. It is installed only around the call to shown.run() inside that contender's lambda and removed right after. That way the headless run and the external programs are not counted. Calling removeEventFilter is harmless even when nothing was installed. Because the filter lives on the application during the timed call, the time for that run includes the counting. I will say so in the comment rather than try to remove it. The mode is controlled by qEnvironmentVariableIsSet("TRACE_BENCH_PAINTS"), so runs without the variable behave as before. The table is printed once at the very end, only when counting is on.

This tool does not need its own test. The results-box unit test already enforces the behaviour: a new line repaints less than half the viewport, and it does not repaint the scroll bar. The benchmark adds numbers per widget to help investigate.